When a quote window opens mid-session, its chart and history start at the first refresh. The hours before it are missing, even when the quote source can supply the day's intraday series. A new window's first quote should fill the day from the open around any rows resumed from the day file, without creating duplicate minutes.

The day-file header declares its own SeriesPoint, a time in seconds since the epoch plus a price, and MergeIntradaySeries works on that type. The view now needs to hand the series returned by the quote source (via RefreshQuote's third argument) straight to that merge. The source speaks in terms of IntradayPoint from quote/QuotePage.h. Keeping two structurally identical structs would mean a copy loop or a conversion at the call site. So I make SeriesPoint an alias of IntradayPoint and include QuotePage.h. Existing callers and tests that spell SeriesPoint should keep compiling, though I still need to check that IntradayPoint has the same field names, time and price.

The view side asks for the series only on the first quote and clears the pending flag whether or not anything came back. It merges, and when the merged history is longer it rebuilds the chart rows one to one. Existing rows are kept and added ones are built fresh. The test should open a window, close it, advance the clock, and reopen. It then checks that the history's minutes are sorted and unique, that every earlier row survives, and that the chart point count equals the history size.